The host app has no tray icon, no global shortcuts for showing and hiding the pet or opening the quick input, and no startup sound for the awakening screen. Commands the front end relies on, such as autostart, secrets, report saving and awakening audio, have nothing behind them. Closing the awakening window should also silence its audio.

At the moment HostApp builds the WindowSet and the StoreService, and start() centres and raises the awakening window and then shows the control center. Nothing owns the tray, the global shortcuts or sound playback. installCloseBehaviour only hides the window, so any awakening audio would keep playing after the user closes it. I'm adding one owner, os::DesktopIntegration, for tray, shortcuts and sound. It takes m_state, the WindowSet and m_events. That lets shortcut handlers use the shortcut state and lets tray actions drive windows and emit events. It has to be built right after m_windows because it holds a reference to it. The member order in the header follows the same rule, so it is also destroyed before the windows.

In start(), after the control center is shown, I start the startup sound, register the default shortcuts and show the tray. In the close handler, an Awakening close stops the sound before the window is hidden. The Pet window still returns early and gets no close handler. The header needs a desktop() accessor so the command declarations can bind the new os commands. A test should check that closing the awakening window stops playback, and that the tray and shortcuts exist once start() returns.